Several tools-page test files each define their own copies of the same helpers: page teardown, control lookup, enable checks, command sending and a fixed-size text buffer. The copies have started to drift apart, for example in whether closing the page also ends a running child process. They should share a single definition so that every test tears the page down the same way.

In this file, Page's destructor resets g_tools.job to TOOL_JOB_NONE and reopens the tools page with TOOLS_PAGE_NONE. A local Text struct wraps a 4096-wide-char array. The other test files repeat these pieces with small differences. Two download test files also call close_child_process before resetting the job, while this file and the uninstall tests do not. The uninstall tests do not even reset the job. That means the cleanup a test gets depends on which file it lives in. I'll have the destructor call the shared zt::close_page and alias Text to zt::Text<4096>, keeping each file's own buffer size.

This only works if the shared close_page is a superset of the old variants. It probably needs to close any child process, reset the job and reopen TOOLS_PAGE_NONE, and that needs a check. Callers read text.value directly, so zt::Text has to expose value too. Existing tests should pass unchanged, and a test that leaves a job running should still leave the next test idle.